Decoding Base64 is a measurable part of reading the group list reply, and its speed is bounded by more than the table lookups. Every four-character group has to wait for the byte count of the group before it to know where its output goes, so the groups decode strictly one after another. Please make decoding of long unpadded runs faster without changing what any input decodes to or the count returned. Also add a benchmark that decodes the reply's document line, so the gain can be measured next to the existing parse benchmarks.

Today DecodeTo walks whole four-character groups and calls DecodeWholeGroup for each, which ORs four PLACED lookups into a group word, stores three bytes at out + count and returns KEPT[group >> 24]. The next group's destination is out + count, so every store waits on the previous group's lookups and its KEPT load. That chain serialises a loop whose groups are otherwise independent. The top byte of the group word carries the pad flags, and KEPT gives 3 only when it is zero. So until a group shows a pad flag, group g always lands at 3 * g, and its address can be computed without the previous result.

I plan to split the work into PlacedGroup, which builds the group word, and StoreGroup, which writes the three bytes. The first loop over length / 4 whole groups stores at out + 3 * g and stops at the first group whose top byte is nonzero. A second loop then continues from count = 3 * g with the existing count-chained path, so a padded group and anything after it are still counted exactly as before. The trailing partial group still goes through DecodeGroup at text + 4 * whole. I prefer this to special-casing only the final group, because I do not want to assume that pad flags appear only at the end. Any group with a nonzero top byte simply falls back to the slower path.

Each group still writes three bytes even when it keeps fewer, so callers must keep sizing the buffer the way DecodedCapacity does. Tests should compare DecodeTo's count and bytes with Decode on these inputs: no padding, one and two pads, lengths that are not a multiple of four, empty input, and a flagged group before the last one. I am also adding a BM_DecodeGroupReply benchmark over the reply's document line.